When the logger is killed or loses power mid-write, the log can end in a piece of a record, such as a time stamp with a cut-off value. The next run ends that piece with a line end and appends after it. The piece then reads as a whole record with a false value, for example a shortened reading. A piece of a record left at the log's end should instead be cut off, so the log ends in its last whole record. The cut piece should be reported on the console so nothing vanishes unseen. Text at the end that is not a record's piece should still be kept, on a line of its own.

Today `append_line_durably` takes a `bool& line_end_added`. When the file's last byte is not LF, it writes CR LF ahead of the record and sets the flag. So a log ending in "17971" becomes "17971\r\n" followed by the new record, and one ending in a bare CR gets another CR LF. That keeps the new record off the partial line, but the partial line survives as a line of its own. If the piece is "1765636999 12" from a cut "12345", every reader sees a well-formed record with a wrong value. That is worse than losing the line.

So the mend has to tell two cases apart. A record's piece is cut back. Anything else still gets a line end. I want the caller to choose through a handling argument, `mid_line::cut_back_record_piece` or `mid_line::end_it`, rather than always cutting. Then the old behaviour stays reachable and is tested, and a caller that must never shrink a file can keep it. The outcome needs three states, not a bool: nothing done, line end added, or record piece cut. The cut piece itself has to come back too, so the console can quote it. That makes the result a `last_line_mend` with a `done` kind and a `piece` buffer. The posix side reads the tail into a buffer of `longest_record_line` bytes. A last line longer than that is returned as its last bytes of that length, which no record's piece can be. So forty sevens count as foreign text, not as a piece.

The classification cases the tests must pin: no log and an empty log do nothing. Logs ending in CR LF or in LF do nothing. A cut time stamp, a cut value and a cut negative value ("1765636999 -") are cut, and so is a whole record missing its line end. A record ending in CR only is cut back together with its CR, and the piece reported is "1765637000 5" without the CR. A lone CR after a full line is not a record's piece and gets a line end. So do foreign text like "note: antenna" and digits too long for a record. With `end_it`, a record's piece is just ended as before. Each case also checks the returned piece. To prove the function writes `done` on every path, the test seeds it with a kind other than the expected one.

Failure handling matters most. The append comment promises the file only ever ends with whole appends. If I cut the piece and the record then fails to fit, for example on EFBIG, the file must be put back with the piece restored, not left shorter. I'll add a test with a 26-byte log ending in a cut record and a file size limit of 27. That limit leaves room for the piece but not for the 15-byte record that replaces it. The call must return EFBIG and leave the log byte for byte as before. A kill between the cut and the write leaves the log ending in its last whole record, which is acceptable.

An existing test wrote "1765637000 1\r\n17" to check that a line end which does not fit is cut back with the record. Under the new rule "17" is a record's piece and would be cut rather than ended, so that test no longer exercises the line end. I'll change its tail to "ab", foreign text of the same length, so the 16-byte size and the limit of 31 still hold.

Other callers change with the signature. The test helper `append_durably` builds a mend and passes `cut_back_record_piece`. The data-folder tests that called `append_line_durably` with a throwaway bool can use the helper. The checker's partial-line table gets the same rows, except the cut negative value and the lone CR. In `append_to_log`, the note to `note_log_appended` now says whether a piece was cut, and the console gets a message quoting the piece alongside the existing incomplete-line message.